When a file is parsed, the two parsing threads finish their shared block at noticeably different times, and the second one sits idle for a few milliseconds on every file. Parsing should keep both threads busy until the end, so that they finish close together and per-file parse time drops.

In ProcessingEngine, each parsing thread claims kChunkLines lines at a time, and that constant is 2048. The threads then run parse_block over the claimed range. Because the work is handed out in coarse pieces, the tail of a block is uneven. One thread can take the last big chunk while the other runs out of work and waits for it. The comment I'm replacing says only that these are the lines taken at a time by a parsing thread. The fix is to make the chunks finer, so the last piece handed out is small and the two threads finish within about a tenth of a millisecond of each other.

I'm reducing the constant to 512 rather than redesigning how work is split. That keeps the claiming scheme as it is, and the only cost is more frequent claims, which should be cheap next to parsing 512 lines. I'm updating the comment to explain the choice. I still need to check whether any other code assumes a chunk is 2048 lines, for example buffer sizing or the ParsedBlock layout. A test should confirm that parsed output is identical across files smaller than one chunk and files whose length is not a multiple of 512. Line numbers passed to apply_parsed_line must stay correct at chunk boundaries.